Recording names supplied by a client or the operator are taken at face value today. Names with an extension, several dots, a leading dot or nothing before the extension can yield odd or hidden files. Wanted: a clean base name, or a clear refusal saying why.

FileNameRefusal already returns an empty string for an acceptable name and a reason otherwise. It knows nothing about dots, though. A name such as "run.csv" probably ends up with a second extension once the recorder adds its own. A name like ".dat" becomes a hidden file with no real name. I want one helper that runs FileNameRefusal first and then refuses a trimmed name that begins with a dot. It cuts off the last extension, turns any remaining dots into underscores so nothing later reads part of the name as an extension, and trims again, because "run .csv" leaves a trailing space. If the result is empty, that is refused as well.

On refusal the helper returns an empty string. It writes the reason only when the caller passed a non-null pointer, and the first reason found is the one reported. The start-recording request path is the likely caller and still needs a look. A test should cover these cases:
- "run.csv" gives "run"
- "a.b.c" gives "a_b"
- " x .dat" gives "x"
- ".csv" is refused with the leading-dot message
- a name FileNameRefusal rejects keeps that function's message
- a null refusal pointer causes no crash